Nothing yet checks what happens when the program is killed outright (SIGKILL, taking its sender with it) while the server hangs, with rows still unsent, a run still open, and a batch possibly already delivered. On the next start the program should close the run the killed instance left open. Once the server resumes, every run, run end and kept answer should exist on the server exactly once, matched by UUID, and nothing should be refused. A hard kill during an outage is realistic on school machines, and a duplicate or lost answer there would go unnoticed.

The suite already drives the record probe and the sender as real processes against a cluster it can pause with signals, and nearby cases check that server row counts match. No case combines a hard kill of the program with a batch sent to a stopped server. That combination matters because the killed run never writes its own end, and the batch sitting in the hung server may or may not commit once it wakes. If the sender's retry is not idempotent on UUID, the answers land twice. If the restarted program does not notice the dangling run, a run ends up with no end row. I want one test that pins down both.

The sequence goes like this. First I create the record file with a `RecordStore` so it exists. Then I run the probe once with arguments "1" "5" and start a `SenderProcess`, waiting for `waiting()` to reach zero, so the sender holds a live connection before the server stops. Then `cluster_->signalAll(SIGSTOP)`, with a `Resume` guard so the cluster is continued even if an assertion bails out early. Then I start the probe with "2" "20" "hold" and read stdout until it prints "holding", checking that it starts with "stage=2 notices=0 warnings=0". The "hold" argument is what keeps the run open. I should look at the probe to confirm it supports that mode and prints that word, and add it if it does not. Next I wait for the sender's `waiting()` to become positive, meaning it has picked rows up and is stuck in the stopped server. After a short sleep I kill the probe, reset the sender, and only then send SIGCONT.

I wait on the sender's waiting count rather than on anything on the server side because the server is frozen, so nothing can be observed there. The 300 ms pause gives the batch a chance to actually be written to the socket, which is the "perhaps already in the server's hands" case. If it was not written, the test still must pass, because the guarantee should hold either way.

After resuming, I run the probe again with "1" "20", expecting the same stage line, then start a second sender and wait until it has nothing waiting and reports no problem. The expectations are five rows each in runs and run_ends, five distinct run ids, exactly one run end with outcome `RunOutcome::Stopped`, 85 answers with 85 distinct ids, and zero refused. My reading of the five is the first run, two finished before the kill, the one left open, and the one after the restart. The single Stopped end is how I tell that the restart closed the abandoned run and did not just ignore it. The exact arithmetic behind 85 depends on how the probe turns its arguments into runs and answers, so I need to check that against the probe before trusting the constant.

Counts alone could hide one duplicate offset by one loss, so I also compare identities. I take the UUIDs of answers marked sent = 1 in the local record, ordered, and the server's answer ids as text through an admin `PgConnection`, also ordered, and require the two lists to be equal. That shows every sent answer reached the server, nothing extra did, and the local sent flags agree with the server.

The edge cases I am guarding are these: the batch committed after the sender died while the local row stayed unsent, so it is resent and must be absorbed by id; the batch never arrived; and the restarted program racing the new sender over the open run. This is a test-only change, unless the probe needs its hold mode.